Cells written beyond the column count, which the grid allows to be read and written even though they are not shown, get dragged along when rows are copied, moved, inserted or deleted. They should stay where they are, so that hidden data outside the visible columns does not shift to other rows.

The store keeps each row as one packed row in m_rows, and the row operations such as copyRow probably move or copy whole packed rows. That is cheap, but it carries every cell of the row along, including cells past m_colCount that were written through Cells/SetCells on the grid. Row views are meant to move only the grid's columns, so the outside cells end up on the wrong row. I don't want to replace the packed-row moves with per-cell copying in every case, because the normal grid has no outside cells and the whole-row move is the fast path. So I'm adding m_hasOutsideCols, which is set as soon as a write lands beyond ColCount. When it is set, the row operations first take the tail off each affected row with detachTail, move the row, then put the tail back with attachTail at its original row index.

Shrinking the column count probably has to set the flag as well, since existing cells then fall outside the columns. That still needs a check. Rows past m_rowCount that ensureRow created should behave the same way. A test should write a cell beyond ColCount, then copy, insert or delete rows, and confirm that the cell stays on its original row while the visible cells move.